FormHost is still a broad internal class in the host tree that exposes the whole host model, site list included. The form's persistence code walks the sites through it. Applications should see a narrow public form-host face, and internal code that needs the sites should get them from the core host. Persistence still has to capture every site's control as it does today.

Today CaptureForm walks host.SiteList() on the FormHost it is given. For each site it takes site->Control(), skips foreign controls that have no OrvoMask, and saves the rest into a MemoryPropertyBag. FormHost is becoming a public interface that CoreHost implements, and the site list probably should not stay on that public face. So CaptureForm needs another way to reach the sites. I keep the FormHost& parameter so that callers holding only the public interface can still capture a form. Inside, I reach the model through CoreOf(host).SiteList(), which means including host/core/core_host.h. Other code is doing the same: the Qt widget test reads windows via CoreOf(f.host()). The other choice was to change the parameter to CoreHost&, but that would push the cast onto every caller.

Nothing else in the capture changes: the loop body, the foreign-control skip and the title and size fields stay the same. CoreOf presumably assumes every FormHost really is a CoreHost. That holds while CoreHost is the one implementation, but it is worth confirming. A test should check that a capture from a headless host, and from a Qt host when Qt is built, records every OrvoMask site in focus order and still skips foreign controls.